The picture commands ("Guardar imagen...", "Copiar imagen", "Imprimir...") each carry their own global hook for replacing a dialog so tests don't block. Other modules have their own hooks too, so every test must reset several scattered globals. The last save folder is also process-wide. Dialogs should instead come through one seam that belongs to the window, and the picture commands' state should live with that window.

Today this header offers SetSaveFileAsker and SetPrintAsker. Each stores a static std::function that AskSavePath and AskPrint check before they fall back to QFileDialog or QPrintDialog wrapped in SpanishDialogTexts. LastSavePath is a function-local static, so two windows share one last path, and state from one test leaks into the next. The quiz CSV chooser and the coordinates prompt repeat the same pattern, so I want to replace all of them together with a single Dialogs interface. It would cover ShowError, AskSaveName with a SaveQuestion, AskPrint and AskCoordinates, and the window would hold it.

For the picture commands I'll make a PictureCommands class derived from CommandGroup. It will create the three actions with Ctrl+S, Ctrl+C and Ctrl+P and keep them enabled only while PaintBox1 shows a surface, tracked through ShowsSurfaceChanged. It will also own lastSavePath_. When that path is empty, the first save starts in PicturesFolder(); I need to confirm that helper still falls back to the home folder. The setters go away, so the tests that used them probably move to a recording Dialogs. Tests should pin down that actions are disabled before the first drawing, that the last path is remembered within one window and not shared across windows, and that cancelling a save or print does nothing.